RotServer looks for the bridge's DDE service every second while it is unlinked. Under Wine, each look that nobody answers costs every DDE server in the session a little heap. It should look only while the bridge's window is present. The test bridge must still get found.

The test double FakeBridge plays the bridge's DDE side. It registers the "Logger32Vexal" service with the "AntDaten" topic and holds a client to RotServer's "RotServConv" topic. Today that is all RotServer needs to find it. Once RotServer only goes looking after it sees a top-level window of the bridge's class, "TForm6", FakeBridge has to show one too, or every test that uses it never links. I'd rather have the fake imitate the real bridge than add a switch that skips the window check in tests.

So FakeBridge registers the window class and creates a hidden window in its constructor. It keeps the handle in a new member, window_, and destroys the window in a new destructor so that later tests start without it. RegisterClassA fails harmlessly when the class is already registered, because several FakeBridges live in one process. The CreateWindowExA result is checked with EXPECT_TRUE. A separate test checks two things. Looks with no window keep the heap flat. A look only succeeds once the window exists.